Claims on rows are meant to let one process at a time do certain work, but they have two problems. First, if a process ends while holding a fresh claim, its rows stay blocked until the claim goes stale. Second, when the database file refuses every write, as on a full disk, a claim just comes back empty. That looks the same as another process being at work, so a process that is alone on a full disk never sends. The wanted outcome: an ended process holds nothing, and a refused file is reported as different from "taken by another process".

Today `claim` returns a plain vector. An empty result means either that another connection holds the lock or that the write group could not commit for some other reason, such as a full disk. Callers cannot tell these apart, so a lone process treats the full disk as contention and waits forever. Also, a claim made by an owner whose process has exited stays valid until `staleBefore` passes it. That delay is long for work nobody is doing.

I am changing the return type to an optional vector. When the group stays open or journaled, I check its last failure code. If the primary code is busy or locked, another process holds the file and I return an empty vector. Any other failure returns nullopt, so the caller can go on as if alone. For ended owners, owners named "pid:launch" are checked with kill(pid, 0). If that reports ESRCH, the claim is ignored. A reused pid simply keeps the claim until it is stale, which is acceptable. I also stop flushing the group while it is already failing, so that claims do not push out retries early. The callers, probably ReportService, need to handle nullopt. They also need an owner string in the pid form, and a clock to stamp claims.

In this test, the busy-lock case should now compare to an empty vector rather than just `.empty()`, because nullopt must not count as empty. I also fork a child that exits at once. A claim made in its pid form, even a fresh one, must not block another owner. A separate test uses a full-disk VFS: while the disk is full, `claim` must yield nullopt, and once space returns it must claim normally.